Byte-scanning loops are hand-written with SSE2 intrinsics in several places: comma positions in the pickup engine, ASCII widening in the CP932 decoder, line and comma scanning in the data-file reader, and code-unit search in the phrase matcher. Each copy has its own scalar fallback and its own way of choosing a CPU path. I want one shared, run-time-selected set of these scans that every caller uses, so the behaviour is identical everywhere and faster paths are added once.

In PickupEngine, the field splitter fills m_fieldEnds with comma positions. Under __SSE2__ it compares sixteen bytes at a time against ',' and walks the movemask bits with countr_zero. It then finishes the tail byte by byte and appends n as the final end. The same kind of loop is repeated in the CP932 decoder, in DataFileReader with its target_clones popcnt scanner, and in PhraseMatcher with a separate AVX2 path. Each file carries its own intrinsics and #if guards. I am moving these scans into base/ByteKernels, where ByteKernels::active() returns the kernel set chosen for this CPU. Here the whole loop becomes a single commaPositions(p, n, ends) call that returns the count. That lets me drop the emmintrin include and the SSE2 block.

The contract has to hold exactly. The call writes positions in ascending order, at most n of them, into ends. The caller then appends n, and m_fieldEnds already has room for n + 1 entries. A test should compare the result against a scalar reference at lengths around multiples of 16 and 32, including no commas and all commas. The <bit> include probably becomes unused here and still needs a look.